The log import and export commands only handle candump (.log) and ASC (.asc). Users whose captures are BLF files or pcap/pcapng captures cannot open them in the GUI, and cannot export to those formats either. The export dialog should offer BLF and pcap alongside the two text formats. It should propose a matching default file name and file filter, and it should keep whichever format the user picks. Import should accept .blf, .pcap and .pcapng. When a binary log skips entries, the warning should talk about records rather than lines, so that the numbers it gives make sense.

At the moment this GUI code treats LogFormat as a two-way choice everywhere. defaultFileName and fileFilter pick between ".asc" and ".log" with a ternary, and the export dialog builds two radio buttons with ids 0 and 1. accept() turns checkedId() == 1 into kAsc and anything else into kCandump. OnFileExportLog appends ".asc" or ".log" by the same kind of test. importLogFile maps FileKind::kAsc to kAsc and sends everything else to candump, so a .blf or .pcap file would be parsed as candump text. The shared header now has kBlf and kPcap in both LogFormat and FileKind, and it has logFormatOf to map a kind to a format. None of this code knows about them yet.

Adding two more ternaries in four places would be brittle. Instead I'll keep one table in the anonymous namespace, a FormatChoice array holding format, extension and filter, in the order the dialog shows them. A choiceOf lookup will fall back to the first entry. defaultFileName, fileFilter, the extension appended on export and the dialog's radio buttons all read from that table, so they cannot drift apart. For the button ids I'll use static_cast<int>(format) rather than the position in the list, so accept() can cast checkedId() straight back to LogFormat. That stays correct as long as every button gets its enum value as its id. The dialog checks the button whose format matches choice.options.format, so a previously chosen BLF or pcap is preselected.

On import I'll default to kCandump and call logFormatOf(fileKindOf(path), format). I'll ignore its result, because an unknown extension should still be tried as candump, which is what happens today. The open dialog filter needs to list *.blf, *.pcap and *.pcapng too. Export only offers .pcap, because the reader takes pcapng but the writer produces plain pcap.

The warning text is the subtler part. LogReadResult now has a records flag set for binary logs, and the warning's line number is then a record number. skippedLinesMessage should choose kLogRecordSkipped or kLogRecordsSkipped when records is set. Most reason texts can still be indexed from kSkippedErrorFrame, but "too long" means something different for a record, so I'll route kTooLong through kSkippedRecordTooLong in that case. A small lambda can serve both the per-kind list and the first-skip clause. In the same way, importReport's moved-on sentence needs record variants, chosen by result.read.records. These string ids have to exist in the strings table with matching placeholders: count, kinds, number and reason for the skipped message, and count and number for the moved-on one. I still need to check that they exist and are in the right order.

The batch tool should also use logFormatOf when it detects a log passed in place of a document, and its usage text should mention BLF and pcap. The header comments about lines versus records need updating as well.

Tests should do the following:
- Round-trip a small log through BLF and pcap export and import, checking the frame count, the time delta, the extended identifier and the remote status.
- Assert that each defaultFileName extension appears in its fileFilter.
- Feed a handcrafted pcap with an error frame before a valid frame, and check the exact "1 record of the log was skipped" wording.
- Call skippedLinesMessage directly with records set and both kTooLong and kMalformed, to pin the "too long" record text.
- Confirm the dialog has four format buttons, and that checking BLF and accepting leaves kBlf in the choice.